Today a converted JPEG keeps only the source's Exif segment and its ICC profile. Everything else is dropped: the XMP packet, extended XMP, and the Photoshop/IPTC block. Users who keep metadata lose captions, keywords and rights information. There is also no way to strip location data from output they share. The converter should carry these blocks through to JPEG output, and to PNG output where it can. A "no location" setting should remove GPS and location fields from Exif, XMP and IPTC. Malformed blocks should be left out instead of copied blindly.

Right now the only blocks the header's SourceMetadata holds are the Exif segment and the ICC profile. The encoder builds its output through BuildOutputJpeg with a small MetadataTransfer: keep_exif, the output size, and whether the pixels were rotated. AddedMetadataBytes tells the size search how much will be added. The builder's own contract says nothing else of the source reaches the output, so XMP, extended XMP and APP13 are lost even before PNG enters the picture.

I want the reader to capture three more things. The first is the standard XMP packet without its identifier. The second is the extended XMP payloads in file order, identifier included, so the set can later be written back whole or not at all. The third is the APP13 "Photoshop 3.0" payload with its header. I could grow BuildOutputJpeg with more flags, but editing (location removal, a rebuilt thumbnail, well-formedness checks) and placement into a JPEG or a PNG are separate jobs. So I'm moving MetadataTransfer and the building out of this header into a separate output-metadata module. That module builds the metadata once, and then JPEG and PNG placement each take it. The encoder must then compute added_bytes from the built metadata rather than from the source.

What still needs updating: the batch encoder gets a MetadataFor step, and the fuzz check is rewritten to construct a MetadataTransfer field by field and to run the block editors. Tests should pin down several things. Exif kept or dropped decides what travels with it. NoLocation leaves no GPS, XMP or IPTC location. Extended XMP is kept only when complete. Malformed blocks are omitted, and PNG receives the corresponding chunks.